AtomicFile's write and directory helpers report only a bare true/false and give the reason for a failure through an optional out-pointer that most callers pass as null. The reason gets lost. Failures should come back in the return value with their cause, and every caller, tests included, should still build and check success.

In the keychain storage test that checks a failed write leaves no object in the cache, I damage every ".item" file in Keychain::folder() by writing "torn" over it with AtomicFile::writeAtomically. I pass nullptr for the error out-parameter and 0600 for the mode, and ASSERT_TRUE the bool it returns. Once writeAtomically drops the out-parameter and returns a result that carries its error, this call no longer compiles. The mode moves to the third argument, and I have to ask the result whether it succeeded through ok(). The result is probably not meant to convert to bool on its own, so a failure can't be read as a plain boolean by accident.

I keep the 0600 mode so the keychain reads the file as damaged and not as unreadable, and so the rollback path is still what the test exercises. The assertion should still stop the test if the corruption write itself fails. Other tests need the same treatment: writeAtomically and createDirectories calls need ok(), and readText's value_or becomes valueOr. What the test pins down stays the same: the rejected setObject and an empty cache afterwards.